Under TinyCC, generated group functions have frames that are too large. Every declaration of a register or scratch local gets its own stack slot. The frame grows past the reach of one-byte offsets, and every access to a local gets longer. Group functions that make calls should keep small frames under TinyCC while still compiling cleanly with the system compiler.

Right now the prelude's macro definitions end with ZCG_UNUSED. Each section of a group function declares its own register locals, and each body declares scratch locals per statement. TinyCC never reuses a slot from an earlier scope, so those declarations pile up in the frame. For group functions without calls, the register locals are already declared once at the top. For those with calls, emit_group currently stops gathering held registers.

I want the locals declared once, first in the function, so they land at the short offsets. That holds whether or not the group has calls. For groups with calls, each section still loads and stores what it uses, so its per-section declaration list has to compile differently per compiler. Under TinyCC it should become a plain statement reusing the function's locals: the names without a load are no code. Under the system compiler it stays a section-local uint32_t declaration whose values no other section sees.

A prelude macro, ZCG_HELD, switched on __TINYC__, does this more cleanly than generating two texts. For groups with calls, Z_gate stores nothing; probably each section has already stored what it wrote. Tests should check that both compilers accept the output and that call-containing groups behave the same as before.